The event-handling code in the SDL layer is written in a sparse style that no longer matches the project's agreed formatting. Switch cases that do a single thing and then break each take three lines, and tiny helper functions elsewhere are spread over several lines. The window- and key-event switches are long and hard to scan as a result. I want these files laid out the way the project's formatter now lays them out, so that the formatter reports nothing to fix and later changes are not cluttered with layout noise. Behaviour must not change.

HandleWindowEvent ignores events for windows other than the main one. It turns focus gained and lost into WM_ACTIVATEAPP with 1 or 0, and minimising into WM_SIZE with SIZE_MINIMIZED. Close destroys the window. Expose, size change and restore all redraw through SdlRedraw. HandleEvent forwards window events, feeds key-ups to SdlHotkeyEvent, and on SDL_RENDER_TARGETS_RESET marks every surface lost. Many of these cases are one call followed by break, yet each is spread over three lines. This style disagrees with the project's formatting settings, probably because the settings now allow short case labels and short functions on a single line and probably allow longer lines.

I am only reflowing, not rewriting. Every single-statement case goes on one line with its break: the focus cases, minimise, the grouped expose, size-change and restore labels ending in SdlRedraw, default, SDL_WINDOWEVENT, SDL_KEYUP and SDL_RENDER_TARGETS_RESET. Cases with several statements or a comment stay as blocks. These are the close case, the quit handling that checks PlatWindowExists, the key-down case with its comment about comfort keys, and SDL_RENDER_DEVICE_RESET. Their comments stay exactly as they are. Fall-through stays where it was, so SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED still drop into the restore case.

The same pass touches other files, so every file ends up formatted the same way. In MainWindowProc, the WM_ACTIVATEAPP case and default collapse to one line each. LogStartupFailure and FrameTickDue become one-line functions. In the tests, Same becomes a one-line function, the key and scancode tables are realigned, and a long EXPECT_EQ with its message joins into one line. No tokens change, only whitespace and line breaks.

No new test applies because nothing observable changes. What needs checking is that the existing tests still pass unchanged. Those tests cover which virtual keys answer to which scancodes, the letterbox sizes, and how SDL events map to posted window messages. I also want the formatter to report no remaining differences across these files, so the result is stable on the next run.